The split command accepts a request for sidecar files (`plan.sidecars`), but the per-file split loop never writes them. The sidecars should be produced alongside each split. If any of them cannot be written, the command should exit with a failure status rather than report success.

Right now `splitAll` builds a `SplitReportFile` from the report path and the fail-on mask. It runs `splitFile` for each input and finally writes the report. `plan.sidecars` is never consulted. The report object already hooks into each splitter through `attach` and gathers the file list in `collect`, so it is the natural place to emit sidecars per input. A second pass over the outputs would have to repeat that bookkeeping. So I give the report the sidecar kinds, the input list and the run before the loop starts. The report side has to attach a guide when a guide sidecar is requested. It also must not skip `attach` when sidecars are wanted even if there is no report path or fail-on mask.

A failed sidecar write should not stop the remaining inputs. It only needs to be remembered, so `collect` sets a flag. Once `report.write` and `TS_SplitRun_Close` have run, `splitAll` returns `kExitFailed` if that flag is set, the same status a failed report write gives. A test should request sidecars without a report path and check that they appear. It should also force a write failure and check for `kExitFailed` even when every split otherwise succeeds.